The printed measurement report states the verdict but not how close the product came to the limits, so a reader cannot tell a narrow pass from a comfortable one. The page heading also omits which measurement rules were applied. Both should appear on the report.

Today headingOf fills the page heading with class text, verdict, tool version and page count, and ReportPainter::verdictBox draws the verdict box with the reply summary right-aligned, then moves straight on to verdictReason. Nothing says which rule set produced the judgement or how close the result came to failing. I'll set heading.rules from kMeasurementRules. The heading struct probably needs a new rules field, and whatever draws the heading needs to print it. That part still needs a look.

For the margin, I'll add a bold black line right under the verdict box, before the problem text. It uses closestLine and closestOrder on the judgement, so the wording stays with the existing helpers. I'll only draw it when evaluation.status is Evaluation::Judged, because unjudged results have nothing sensible to report. In that case y must not move, so the rest of the layout stays as it is. A test should check that the line appears only for Judged results and that the heading carries the rules text.